The text-fitting object tells its owner the widest word of the whole text at the floor size, and the least room needed to show the first word. It does not tell how wide the widest word of the text actually shown now is. Without that, an owner cannot know how far a margin around the caption may shrink before one of the shown words gets elided. Owners need that width exposed, and they need to be notified when it changes.

Today measureFloorWord sets two values. m_rFloorWordWidth is the widest word overall. m_rFloorLeastWidth is the lesser of the first shown word's width and the width of its first letter plus the elision mark; it is zero for markup or when nothing is shown. fitAndNotify compares both against their last notified copies and emits floorWordWidthChanged when either differs. Neither value answers how wide the widest shown word is: the overall widest word may not be on display, and the least width only covers the first word. So I'll measure the maximum widthOf over shownWords in the same pass, reusing the helper that is already there. When shownWords is empty the value is zero.

I'm adding it as a third value behind the same signal instead of a new signal, because owners already re-lay out on floorWordWidthChanged. That means it needs its own notified copy, and fitAndNotify must include it in the comparison. Otherwise a change to this width alone, with the other two unchanged, would never reach the owner. The header needs the property, the getter through floorMeasured(), and the two members. A test should check three things: the value equals the widest shown word rather than the widest overall, it is zero when nothing is shown, and the signal fires when only this width changes.